When a level loads, the map manager is supposed to show the player's health bar again and reset the boss health bar. Today neither happens, because the world layer has no way to reach the HUD. Level loads should restore both bars, so the HUD starts each level in the right state.

The map manager sits below the GUI, and today it has two hand-over comments where the HUD calls should go. One is in LoadMap, for showing the player bar. The other is in LoadOpenLevel, for resetting the boss bar after the lump file closes. The world already reaches upward through map_links: camera and transition interfaces are installed by the composition root in InstallEngineLinks, and with nothing installed the calls do nothing. I follow that pattern and do not have the world include GUIManager directly, so the dependency keeps pointing downward. The new HUD interface gets a setter and two free functions, and each free function does nothing if the link is null.

In this file the only work is to include gui/GUIManager.h and install HudMapLinks() next to the transition links. That accessor presumably lives in GUIManager.cpp and should be checked. The GUI manager only comes into being during boot, so the implementation should cope when no GUI manager exists. A test should load a map and check that the player bar is visible and the boss bar has been reset. It should also check that, with no links installed, LoadMap still succeeds.